On the native (shared-object) build, the host gets no scripting terminology from a plug-in. Reading a plug-in's aete data always gives back nothing, so anything that depends on its terminology finds it empty. Native plug-ins should be able to supply their aete bytes so that terminology behaves as it does on the platforms that have resources.

Today the native platform file answers ReadAeteResource with an empty vector every time. A shared object carries no resource fork or resource section, so there is nowhere to read aete bytes from, and the terminology is simply missing. The natural fix is for the module to export the bytes itself. I will dlopen the plug-in path with RTLD_NOW | RTLD_LOCAL, look up an exported symbol named PluginTerminology that takes a uint32_t* size and returns a pointer to the bytes, copy those bytes into the vector, and dlclose the module. Plug-ins must use exactly that symbol name. I copy the bytes before closing because the pointer probably points into the module's own data and is invalid after dlclose.

Several cases have to give an empty result quietly rather than fail: the module will not load, the symbol is absent, the call returns a null pointer, or the size is zero. The header comment should also change, since this file no longer claims "no resources" outright. It still loads nothing through dialogs. Tests should check that a plug-in exporting the symbol returns its exact bytes, and that one without the symbol returns empty.